The store layer currently reaches up into the shell for window and canvas operations such as loading the canvas window, raising a window and growing the canvas after a load. Because of that, the lower layers cannot be built or tested without the shell. I want each context to be told by whoever creates it what those store requests do, so that the store no longer depends on the shell.

Right now a Context is built from a Host alone. The store gets shell behaviour through a header under store/ that declares LoadCanvasWindow, BringWindowToFront and GrowCanvasToChart, and the shell defines them. That is an upward dependency. I'll move the request table to state/ProgramRequests.h. Context takes a ProgramRequests value at construction and keeps it as a member. The shell's StartUp.h then declares ProgramAnswers(), which fills that table with the shell's procedures. The three functions get ordinary declarations in their own shell headers. I'm choosing a required constructor argument over a default or a global setter so that no caller ends up with a silently empty table. Every construction site has to decide.

That makes the change wide. Every fixture, every test except ExtraeirenTest, the benchmark, the usage comment in the chart-builder header and main have to pass ProgramAnswers(). In this help-window test file that means three Context constructions plus the StartUp.h include. A pure query test like ExtraeirenTest can pass an empty ProgramRequests{}, because nothing there asks the layers above. The existing help tests still pin behaviour: menu pages and load steps, Back reopening the menu, and the about box opening once and coming to the front. They should pass unchanged with the answers wired through the context.